From an appointment's details dialog, "new sale" opens the new sale screen empty. The clerk then has to pick the customer, professional and service again by hand, even though the appointment already holds them. The sale screen should open already filled from the appointment, which saves time and avoids mismatches.

Right now AppointmentDetailsDialog::newSale only grabs the navigator, rejects the dialog and opens Route::home on ShellPosition::NovaVenda with History::Keep. Nothing from *appointment_ reaches the sales side, so the draft starts blank. The dialog already has the appointment and the loaded professionals_, so the data is at hand. I plan to hand it to the shared SalesController before navigating. A core function, appointmentSale, will turn the appointment plus the professionals list into sale seed data, and SalesController::startFromAppointment will take that seed. The mapping stays in core, where it can be tested without Qt.

The seeding has to happen before reject() and navigator.open. Once the dialog is gone, its members can't be trusted, and the screen should already hold the draft when it opens. professionals_ is optional and may not have loaded yet. In that case I pass an empty vector, and the mapping should still keep the customer and service while leaving the professional unresolved. Tests should pin down that mapping, including a professional id with no match and an appointment that has no service. They should also check that startFromAppointment replaces the current draft and does not merge into it.